Revert All in the changes panel should return the whole file to how it was opened. Today a byte changed outside the known tables can survive it, so the file still reads as modified. After Undo, the panel's count should also report such bytes.

The changes panel lists table fields that differ from the opened file, and Revert All probably works through those entries, writing each field's old value back. A byte outside every table has no field entry, so nothing rewrites it. The list can look empty while `marked()` still reports the file as changed, and that contradicts what Revert All promises. Adding a fake field for stray bytes would be a bad fit. I would rather have Revert All restore every differing byte against the opened file in one history step, so "&Undo Revert All" still undoes it all at once.

The existing test covers three changed fields. I'll extend it: write `exe.bytes[0x2000] ^ 4` at 0x2000 with `writeU8` before `revert(3)`. Then check that the list ends empty and nothing stays marked. After Undo, the count should read "3 fields changed, 1 outside the tables". That pins down both the full revert and that Undo brings the stray byte back. The count's wording for outside bytes still needs a look to confirm it matches.